Saving several tip series at once should follow the same rule as saving one: a row that is already stored and active is replaced only by a newer feed. Today the batch path probably skips that check, so a stale feed can overwrite a current row.

saveATipSeries already looks up the stored row and keeps an active row unless the feed is newer. The test shows this: the priority stays at "4". saveMultipleTipSeries should behave the same. If I give it no third argument, it should look up the stored rows itself and skip any feed that does not qualify. It should then log "KJDB: received a feed but not to save it, as tip series element already exists and updated" and still return true.

Always checking would repeat work in KJTipManager::fillTipFromFeed. Its checkAndSave lambda already filters the feeds inside KJDao::inTransaction, and those rows cannot change before the write. So I add a trailing bool that says the caller has checked. checkAndSave passes true inside the transaction. It passes false on the fallback path, where each step runs on its own and the rows may change between the check and the write. The test should pin down both cases. Without the flag, the priority stays "4" and the message appears in the log. With the flag set to true, the same feed writes priority "6".